Today the host puts a player into a seat the moment a TCP connection arrives, before the peer has said anything. An idle or hostile connection can therefore occupy seats. A connection should only take a seat once it introduces itself with the Connect message, and the window should still show the guest's name and connected state afterwards.

Right now the window test connects a plain socket to seat 1's listening port and waits for records.seats[2].present before sending "Connect\0<name>\1". So the host marks the seat present on accept alone. I want the host to hold an accepted connection as waiting, and to give it a seat only when its introduction arrives. The host session needs a count of waiting connections. The test then waits for waitingConnections() to reach 1 and checks that seat 2 is still empty. It sends the introduction and checks that the name label shows GuestName and the seat is present. The state label and colour checks stay as they are.

Other tests that waited on presence after connect need the same switch. The host-session helper gets it too: connect() now waits for the waiting count to rise instead of waiting on seat presence. Because the count is relative to the value before the guest connects, several guests connecting in turn stay correct. The load benchmark probably uses this to open many idle connections without them taking seats.